Several test files each define their own small helper that builds an `ets_FloatVec` from a braced list of floats. Some also define a matching matrix builder. The copies differ a little and drift apart over time. These tests should share one helper for building float vectors (and matrices) so the test code stays uniform and easier to maintain.

In this test file, the anonymous namespace defines a local `vec` helper. It builds an `ets_FloatVec` by calling `add` for each float in an initializer list. Other tests in the ets, est and vop areas each carry a near copy. One sizes the vector up front and assigns by index instead of adding, and some pair it with a `mat` helper. Since every copy produces the same vector from the same values, I can move the helper into a shared ets test utility header and pull it in with a using-declaration for `ets_test::vec`. Existing call sites then keep compiling unchanged.

Here I keep `ids` and `graphOf` local, because they are specific to this test. I need to make sure the shared `vec` accepts the same initializer-list argument, so overload resolution and braced calls behave as before. The existing assertions that use `vec` already check the resulting contents, so they should keep passing without new tests.